Sending mail can hang far longer than it should. The only limit today is a per-read wait, so an SMTP server that greets, answers or accepts data a few bytes at a time never trips it. The send stays stuck, and so does whatever waits on it. Even after a message is accepted, waiting for the answer to QUIT can delay the result. Each stage of an SMTP session should have a total time limit: the log-on, each command with its reply, and the message body. The limits should match those used for IMAP, and a large message sent at a slow but steady rate should still get through.

At present `SmtpSubmit` opens the connection with `TIMEOUT_SECONDS` (60) and relies on that for everything after. As I understand the stream, it is a wait per read: each read may take up to that long, and every byte that arrives starts the wait again. The greeting, the EHLO and AUTH exchanges, and the reply after the dot are therefore unbounded in total against a server that drips. Sending the body has no overall bound either. QUIT goes through `Command` like any other step, so a server that never answers it holds up a message whose fate is already known.

The net stream header now offers `SetDeadline`, which bounds a whole exchange and lets each received byte add `1000 / bytesPerSecond` ms. It also offers `Deadlines()`, which holds shared log-on, command and goodbye times and a slow-but-real rate. I will use these rather than shrink the local constant, because no per-read figure can stop trickling. Using the shared values also keeps SMTP in line with IMAP, which drops its own constant in the same way. The log-on is one budget: I take `GetTickCount64` before `OpenConnection` and pass it the log-on time rounded up to whole seconds. Whatever is left then becomes the deadline for TLS and the 220 greeting. If connecting used up the whole budget, I set 1 ms rather than 0, since 0 would lift the deadline entirely. `Command` sets a fresh command deadline, with the byte credit, before each line it sends. The steps that go through it therefore each get their own time, and `Hello` probably does as well, though I should confirm that it uses `Command`.

The body needs its own deadline. The dot-stuffed text can be large, so I allow the command time plus its size divided by the rate, and clamp to `ULONG_MAX` so a huge message cannot wrap. I stuff the message once and reuse the string for both the size and the send. The division assumes `bytesPerSecond` is never zero. That holds for the default, but the env-override path in `Deadlines()` still needs a look.

QUIT moves to a small `Goodbye` that sets the short goodbye deadline and sends the line, then reads a reply only if the send worked. It saves `connection.error` and restores it after the read. That way a silent server at the end cannot overwrite the reason a refused session failed, which the old `Command(connection, "QUIT")` could have done. It is used both after a 250 for the data and on the failure path when `connection.answering` is set. `windows.h` and `limits.h` are needed for the tick count and the clamp.

Tests can shorten the times through `MVSTORE_LOGON_DEADLINE_MS` and `MVSTORE_COMMAND_DEADLINE_MS`. They should pin down the following cases. A fake server that trickles its greeting one byte at a time fails within about the log-on time, with the deadline message. A server that stalls mid-reply after EHLO fails within about the command time. A server that reads a large body slowly but steadily still gets a 250 and the send reports sent. A server that ignores QUIT does not hold back the result beyond the goodbye time. After a refusal, the reported error is the refusal and not a QUIT timeout.